Throwing a library exception takes three lines each time: build the exception, stream the message into it, throw it. This repeats across the type classes and hides the logic around it. Error sites should become single statements that still report the same source file tag, line number and message text.

The copy constructor of AtomType builds a FatalIntLibException with an empty first argument, "lib/AtomType" and the literal 202, streams the prohibition message into it and throws. The operator<< for AtomType pointers hands the literal 258 to writeTypeKey. Other classes like ResidueType and PropertyType follow the same pattern. I will switch these sites to the project-wide raise<FatalIntLibException> helper, which takes the file tag, the line and the message pieces. That keeps the message text and exception type as they are. I also wrap the hard-coded line numbers in RIBOZEN_FIXED_LINE, which probably marks them as intentionally fixed values rather than __LINE__, so reported locations stay stable.

The line numbers must stay exactly 202 and 258, because anything that matches on reported locations probably depends on them. Since raise always throws, the copy constructor still never returns normally. A test should copy-construct an AtomType and check that a FatalIntLibException carries "lib/AtomType", line 202 and the same message. A second test should write a null AtomType pointer and check for line 258.